The terminal screen model handles printing and colours, but it does not keep the state that full-screen programs depend on. Private and ANSI modes such as application cursor and keypad, bracketed paste, focus events, mouse tracking, cursor visibility, auto-wrap and insert do not show up in any state a front end can read. The alternate screen, scroll regions, window titles, clipboard writes and wide or combining characters are not handled either. Status and device-attribute queries get no answer. Editors and pagers therefore misbehave when run inside it. The screen should record and expose all of this, answer the queries, and let an embedder opt in to clipboard writes.

Today the screen turns bytes into a grid of cells with a cursor and a pen (current_foreground, current_bold). The existing test checks that sequences which do not draw leave the grid alone. That is the only promise for everything the screen does not act on. Mode switches, queries and OSC strings probably go through the parser and are thrown away. A front end cannot tell whether to send application cursor keys, wrap pastes, or report the mouse. A program that asks for the cursor position waits for a reply that never comes.

My plan is to collect the input-affecting modes into one value type, TerminalModes, with equality, and expose it through modes(). A table-driven test can then build the expected value by changing a default-constructed one. Mouse tracking is one enum (MouseTracking) rather than several booleans, because 1000 and 1002 exclude each other and the later one wins. SGR encoding (1006) stays a separate flag because it combines with any tracking level. Turning a tracking mode off returns to none. Unknown private modes, unknown ANSI modes, and the ">"-prefixed form are ignored, not guessed at. A full reset (ESC c) restores the defaults, including cursor visibility.

For 1049 I need a second grid and a saved cursor. On entry I save the cursor and the pen and show a blank alternate grid. On exit I bring back the main grid, cursor and pen exactly. Entering again must show a cleared alternate grid, not the leftovers from last time. For DECSTBM, line feeds at the bottom margin scroll only the rows inside the region; rows above and below stay put. Origin mode changes how cursor addressing and position reports count rows, so the DSR reply must report relative to the region top when it is on.

Replies go into a queue that the embedder drains with take_replies(). The queue covers 5n, 6n, the private ?6n form, primary DA (bare and with 0), and secondary DA. The queue needs a cap, kMaxReplyBytes. A program that floods queries and never reads must not make it grow without limit. Past the cap I drop new replies rather than truncate one midway.

The title comes from OSC 0 and 2, ended by BEL or ST. It keeps semicolons after the first one and keeps UTF-8. OSC 1 (icon) and OSC 7 leave it unchanged. A title longer than kMaxTitleBytes is cut at a character boundary so no half code point remains, and none of it lands on the grid. OSC 52 decodes base64 into a pending write for take_clipboard_write(). This only happens after set_allow_clipboard_write(true), and it is off by default. A "?" read request gets no reply, and data that is not valid base64 is dropped.

Cells need a width and a combining code point. A wide character fills its cell with width 2 and sets a width-0 spacer after it. A combining mark joins the previous cell. A wide character that does not fit in the last column leaves that column blank and wraps. The tests should pin down each of these behaviours: the mode table, a round trip through the alternate screen that restores the pen, a region scroll with rows outside it untouched, exact reply bytes including origin mode and the cap, title edge cases, the clipboard opt-in, and wide-character wrapping with the final cursor position.